Right now the monitor's user-visible text on the measurement charts is fixed in Russian. That covers the time-axis title and the error messages shown when a log file cannot be created or written, or when a chart picture cannot be saved. It cannot be translated even after a language catalogue is installed. Other windows are being made translatable at the same time, and the charts should follow so the interface reads in one language. The names of the files the program writes stay as they are. Only the text a person reads on screen should change with the language.

In this file every on-screen string is built with QStringLiteral. That literal never passes through the translator. SetTimeAxes titles the x axis "Время". TMeasureCharts::Start, Add and Save send messages through FMessage when a file fails to open, write, flush or commit, and Save falls back to "ошибка записи" when the file reports no error string. All of these reach the user, so all of them need to go through Qt's translation lookup.

TMeasureCharts is probably a QObject-derived class with Q_OBJECT, since that is what makes tr() available; I should check that before relying on it. For its members I use tr(), so each message sits in the class's own context. SetTimeAxes is a free function, so tr() is not available there. I call QCoreApplication::translate with the "kavrin::monitor" context instead, which matches the shared context the archive code uses for SaveError. That needs the QCoreApplication include. The Russian source text stays as it is, so the untranslated build looks exactly as before. The %1/%2 placeholders stay inside the translated string and .arg is applied after lookup, so translators can reorder them.

The file names in `names` and the timestamp format are left alone. They describe data on disk, not interface text. This follows the archive code's rule that exported content stays the same in every language. The left axis title comes from the caller (for example tr("Дистанция[м]") in the direct page), so it is already translated there.

A test should install a translator with entries for these contexts and check two things. First, the chart's x-axis title changes. Second, a failed Start, for instance with a folder that cannot be written to, produces the translated message with the native path substituted in. The existing Russian tests should keep passing unchanged.